Every object route has to be written twice, once as its method name ("Delete") and once as its lower-case path segment ("delete"). The two can drift apart, and then a route is reachable at a URL that does not match its name. The path segment should follow from the method name alone, so each route is declared once.

Today each `app::Route` literal in `AreaRoutes` carries the name, a hand-written lower-case segment, the handler, the pages and sometimes an `IdVariant`. The same pair pattern appears in custom `own` entries such as Action's `{"Tree", "tree", ...}`. In every case I can see, the segment is just the name lower-cased, so the second field is redundant and a chance for mistakes. I want to drop that field and have object binding derive the path segment by lower-casing the name. A group bound at "/system/menu" should then serve "Tree" at "/system/menu/tree". I'll keep the rest of the initializer order the same so the remaining fields still line up.

Removing the field changes the aggregate, so every brace-initialised route in the project has to be updated, not only this file and Action. I'll go through the other callers. The `std::sort` on `out` probably compares names, and that does not change. A router test should list the bound routes in binding order and check the derived patterns. It should show that "Tree" lands at "/system/menu/tree", that "Index" is also bound at the bare prefix, and that a binding refused with `std::logic_error` leaves no entry.